The command line has no way to close a company's accounting month, so it can't be scripted. I want a `close-period` command that closes the month without asking for confirmation, reports which period was closed, and is refused for users who lack the rights to close a period.

Today each command entry carries an `app::MenuTag` plus a hand-written caption for the refusal text. `run` passes both to `app::SprawdzPrawa` after signing in. Only `sql` uses them, with tag 0 and "Zapytania SQL". Adding a second rights-checked command that way would duplicate the caption again. So I am replacing the pair with a menu entry id. `run` looks the entry up through `app::menuEntry` and checks rights only when the id is non-empty. `close-period` maps to "zamknij_okres" and `sql` to "zapytania_sql". The command itself calls `app::ZamknijOkres` on the session and prints the period text. Because it never goes through the interaction layer, nothing asks a question.

The test should pin three things. On DEMO, signed in as the default user, the output must match "Miesiąc został zamknięty.\nZamknięty okres: 1/2002\n" exactly. User PLACE must be refused with `cli::kFailed`, and the error must name "<Zamknij okres>.". Finally, `companies` must afterwards list the period as 1 and 2002, which shows the close was actually stored.